The test helpers can damage a database file only by cutting bytes off its end. That is not enough for the case that matters now: a row whose record is damaged while the row's bytes are still in the file. One example is a record offset that slips by a byte onto the next row's record, the way a flipped low bit would move it. Then neither row reads whole, though both are still stored. Tests need to produce exactly this damage on a chosen table and row. With it they can check that writing a table again asks first and, when the user says no, keeps the file byte for byte.

Today the testing helpers offer LoseFileEnd. It disconnects the database, truncates the file by a number of bytes, and reconnects it when it was connected. Truncation only models rows that are gone. The new tests need rows that are still in the file, but which the reader cannot get whole. The dialogs and site pages have to ask before they drop those rows. I want a companion helper that takes a database, a table name, a record-tab entry and a byte delta. It nudges that entry's record offset by the delta.

I follow the same connect discipline as LoseFileEnd. I remember Connected(), disconnect, work on the file, and restore the state afterwards. The file is small, so I read it into a string, patch it in memory and write it back with trunc. For the layout I use the engine's file_format constants rather than hard-coded numbers. I read the table tab's count at kTableTabAt, walk up to kMaxTables header offsets, and pick the header whose kHdrName text matches tableName. Its kHdrFirstChunk gives the first record-tab chunk. The entry's offset is 4 bytes into that chunk plus entry times kRecordTabEntrySize, so I probably skip a chunk count or link at the chunk's start. That is worth a glance in the format header. I only handle the first chunk, and I say so in the declaration's comment. The entry must lie in 0 up to kEntriesPerChunk, exclusive. The added offset is read and written with GetI32 and PutI32.

Every read is bounds-checked against the image size, so a malformed file or a wrong name throws std::runtime_error with the file name. Before I throw, I restore the connection, so a failing test does not leave the database disconnected. A test should pin down that moving entry 1 of "ftpsite" by one byte leaves both rows unreadable. It should also check that declining keeps the file identical, and that the question is asked once.